The benchmark helpers that build the noise signal and write WAV files take the sample rate and duration as signed ints. A WAV header stores these as unsigned 32-bit fields, so the values get converted between signed and unsigned on the way through. When the lame encoder is started, the program name and arguments go in as plain string literals that turn into QStrings implicitly. The code should build cleanly under stricter conversion warnings, with the rate and duration typed as what they really are.

MakeNoiseSignal takes rate and seconds as int and sizes its buffer with static_cast<std::size_t>(rate) * seconds. So seconds is still a signed value that gets converted in the multiplication. WriteWav takes an int rate, but its put lambda writes std::uint32_t values, so the rate converts from signed to unsigned there too. Neither value can meaningfully be negative. A negative seconds would turn into a huge allocation after the conversion. Typing both as std::uint32_t says that directly. It also lets me write std::size_t{rate} * seconds as a non-narrowing brace conversion instead of a cast. The exp(-2π·4000/rate) term still works, because the unsigned rate promotes to double.

The declarations in the header have to change in the same way. Callers that pass int variables or literals probably need a look. Literals are fine, but int variables would now trigger the same sign-conversion warnings at the call site.

In EncodeWithLameProgram, the "lame" and "--quiet"/"-b"/"128" arguments rely on const char* converting implicitly to QString. That conversion breaks if the project defines QT_NO_CAST_FROM_ASCII, and it costs a runtime conversion each time. Wrapping them in QStringLiteral keeps the same command line while building the strings at compile time. The paths still go through QString::fromStdString.

Behaviour should not change. The existing benchmark runs should produce identical WAV files and MP3 output. A build with sign-conversion warnings turned on should come out quiet for this file.